The editor decides whether there are unsaved layout changes by reading back the status bar's "modified" panel. The same is true of the KOI8 and WAP choices, which it reads back from the menu check marks. The window is supposed to be only a display of the editor's state. The editor should keep these facts itself, so that what the window happens to show cannot change the prompts or what a save writes.

Today `userKeepsChanges` compares `m_view.panelText(6)` with "*". `updateStatusBar` takes a marker string, writes it to panel 6, and enables SaveAsVKP only when the marker equals "*". `keyChanged` and `done` pass that marker string along. So the panel text is the only record of modification, and any stray value such as "**" or a blank counts as unmodified. In the same way, `koi8Checked` and `followWapAvailability` ask the view which menu items are checked. I'll give the editor an `m_modified` flag and make the marker parameters a bool. `updateStatusBar` will store the flag and derive "*" or "" from it. `isModified` and `userKeepsChanges` will read the flag.

For the options I'll keep a `WriteOptions` member. The command handlers will go through `chooseKoi8` and `chooseWapSource`, which set the option first and then update the check marks. `followWapAvailability` will test `m_options.wap`. Every caller of `done` and `updateStatusBar` must pass a bool, and users of `koi8Checked` need moving to `options()`. The test should change panel 6 behind the editor's back and check that the prompt follows the flag. It should also check that a save clears the flag and disables SaveAsVKP.